The test helper that re-runs a test alone inside `unshare --mount` only works when the precondition is "a FUSE disk of this kind can be mounted". New case-folding tests also need tmpfs and ext4 casefold folders and other setups, each with its own precondition. They need the same private-mount re-run with a precondition of their own. A test that skips inside the namespace should also show as skipped outside, with its reason, not as a failure.

Today `run_with_private_mounts(FatKind, std::string*)` returns kInside when the marker environment variable is set. Otherwise it fills why_not from `why_no_fuse_disk(kind)` and returns kUnavailable if that is non-empty. Failing that, it re-executes the current gtest under `unshare --mount --propagation private` and expects status 0 and "[  PASSED  ] 1 test.". The precondition is fixed to a FUSE disk kind, so a test that needs tmpfs or ext4 casefold mounts cannot use it. I will add an overload that takes a `std::function<std::string()>` returning the reason, or "" if the test can run. The FatKind version then becomes a thin wrapper over it. I'm choosing a callback over more enum values because each new test needs a different check. I also add a `NEEDS_PRIVATE_MOUNTS(expr)` macro, like the existing per-kind one, that switches on the result: return on kRanThere, GTEST_SKIP on kUnavailable, carry on when inside.

The other gap is the case where the child skips. Its output has no "[ PASSED ] 1 test." line, so an outer EXPECT would fail. I'll detect status 0 with ": Skipped\n" and "[  SKIPPED ] 1 test". In that case I pull out the reason text up to the next "\n[" and return kUnavailable. The header comment should say this. `<functional>` is needed in the header. Tests should cover three cases: an unmet precondition skips without any re-exec, a skip inside the namespace surfaces outside with its message, and a passing run still counts as passed.